Observation files with absurd data are accepted today, and the run then fails later in a way that is hard to trace. An observation dated year 0001 or 9999 has no ET-UT value. It breaks the interpolation of models or ephemeris long after it was read. A satellite direction that points through the Earth from its station also goes straight into the fit. Both cases should end the run at the moment the observation is read. The message should name the file, the record and the reason: the ET-UT table's range, or the elevation and the station.

Right now the readers RDMPC, RDNEO and RDOLD check the MPC fields: month, hours, right ascension below 24 h, declination within 90 degrees. They never check the epoch against the ET-UT table. ETUTF only finds out once it is asked for T outside st.te, and it reacts with a message and extrapolation (lastMessage), not an error naming the record. In BNGOBS the station vector b is rotated into the observation frame and pushed with ra and de. Nothing checks whether that direction is physically visible from the station. So a bad station code, a wrong epoch or a flipped sign in the declination passes silently.

For the epoch I want the check in each reader, right after the fields are parsed and before mpcObservation or the RDOLD assignments that follow o.ut. That way the file unit and the raw record are still at hand. The check needs the table loaded, but today the loading lives at the top of ETUTF behind st.etutLoaded. I'll split that into a static loadEtut(), declare it near the top so the anonymous-namespace helpers can call it, and have ETUTF call it first. Then checkEpochInTables calls loadEtut and compares ut with st.te.front() and st.te.back(). The comparison is inclusive, so the table ends themselves pass. The message gives st.years.front() and back, and the file name from GTFLNA for ET-UT. I call it with DATMJD(year, month, day) for MPC and NEO, and with o.ut for RDOLD. The UT MJD is compared against te. I think te is the UT-based table abscissa, since ETUTF's T is checked against it the same way.

For the horizon, the station vector b after MATTV3 with P is in the same frame as ra and de. The sine of the elevation is the dot product of the unit direction with b, divided by |b|. I clamp that before asin. The cutoff is 5 degrees of depression. Refraction gives about 0.6 degrees at the horizon and a mountain station sees maybe 2 degrees down, so a real observation never comes near 5. A geocentric observer has |b| near zero and so has no horizon. I skip any station within 1000 km of the geocentre, and the test is written as !(d > 1e6), so a NaN skips it too. The elevation test is written the same way, !(elevation < -5). A NaN elevation does not trigger the error here; NaN handling belongs elsewhere. I call the check just before OBS.push, with OBS.NOBS + 1 as the observation number, and print the elevation, station, file, number and record.

I prefer erroring out to dropping or flagging the observation. The existing checkMpcFields already calls EXITRC(2) with a named record, and a silently dropped observation would hide the real mistake, such as a wrong station or a swapped sign. Widening ETUTF's extrapolation would not help either: year 1 has no meaningful ET-UT.

I need std::max and std::min, so the file has to include algorithm. A parallel change in GETOBS rejects orbit-file positions within 6000 km of the geocentre, in the same spirit. A LOWDYN arcLimit refactor comes along in the same set of changes.

Tests should pin down these cases. An MPC record with year 0001 and one with 9999 each end with the ET-UT message, the table range 1873 TO 3000 and the record text, and LITPOL is never reached. For the horizon, the satellite example's Wettzell observation is turned to about −20.93 degrees and must report the elevation, the station WETTZELL, the file and observation 2. The untouched examples must still run cleanly.